The diagnostics code in the library still exports symbols it never meant to. Its containers are instantiated only on standard types, such as sets of raw pointers, so their template code lands in the library's public symbol table. That code should stay internal. Only the intended API should be exported, and grouping behaviour must not change.

This file groups leaked or new blocks by stack. Group builds an index keyed by frame vectors that already uses our own StackHash. It also keeps a seen set and receives an excluded set, and both of those are std::unordered_set<const void*> with the default hasher. GroupNewBlocks builds the excluded set from the before handles. A hash table over const void* with std::hash has no type of ours in its template arguments, so its instantiation is probably emitted with default visibility and leaks out of the library. The index map probably already stays internal because StackHash lives in the anonymous namespace.

My fix is a small HandleHash in this file's local scope that simply forwards to std::hash<const void*>. A HandleSet alias then replaces all three uses, including Group's parameter type. Hashing is the same as before, so membership, dedup through seen, and exclusion all behave identically. The sibling diagnostic files get the same treatment for their header sets, string and address maps, the pair key and std::to_string. A test should check that GroupNewBlocks still groups only blocks absent from before, and that a handle listed twice in after is counted once. A symbol-table check on the built library should show no exported unordered_set instantiations for these types.